The astro, geo and text parts each carry their own near-identical task tracker, so a fix in one copy does not reach the others. The copies also rely on Qt's mutex and wait condition, which ThreadSanitizer cannot see into, so sanitizer runs are hard to trust. One shared tracker is wanted that every part uses and that ThreadSanitizer understands.

In this header, `Calculation` keeps a `TaskTracker m_tasks` member, and its `Lease` holds a `TaskTracker::Ticket` that keeps the gate entered while the lease lives. Both names resolve today only because the tracker lives in namespace `astro`. I am moving the tracker to a shared header under a project-wide `quillaret` namespace and switching its gate to `std::mutex` and `std::condition_variable`. Once I do, the unqualified names here stop compiling. I could add a `using` alias inside `astro`, but that would quietly bring back a per-module name. Writing `quillaret::TaskTracker` at both uses is clearer and matches the geo, text and other astro headers, which need the same edit.

The ticket now holds a `shared_ptr<Gate>` rather than `shared_ptr<void>`. Copying and release should still leave the gate once, when the last copy goes, so `Lease` should behave as before. The new tracker has no `running()`, so I still need to check that no caller uses it. Tests should pin three things: work queued after `close()` never runs, `closeAndWait()` blocks until both running tasks and outstanding tickets are gone, and a ThreadSanitizer build reports no races around calculation teardown.